The manager that owns the signed-in account's state can only tell who is signed in, find the root folders, and sign out. Refreshing the account's mirrored data is missing: upload limits, permissions, gallery presets, and the folder and gallery tree. We need a refresh that the app can run without blocking the main queue. It must not clobber the store if the user changes while the refresh is running.

Today the constructor fills in defaults for a few services: the token check, token clearing and the notification centre. The manager has no executor of its own, and nothing in it talks to the request queue or the preset loader. I'm adding refreshUserData and a waiting variant. They do their work in a scratch context that is saved only if the same user is still signed in at the end. Refreshes have to run one at a time, off the main queue and off the request queue's response executor, and they wait for replies for a bounded time. So the manager gets its own SerialExecutor, which is cleaner than borrowing the queue's executor.

I'm adding Services entries for the queue and the preset loader so tests can inject them. Their defaults are TQAPIManager::shared() and GalleryPresetManager::load, set in the constructor the same way the existing defaults are. The executor is declared as the last member, so it is destroyed first. That way a queued refresh still finds the services it uses alive. The defaulted destructor gets a comment saying this.

Tests should pin down several things. Injected services must override the defaults. Refreshes must run in order. Nothing is saved when the user changes partway through. The destructor must wait for pending work.